The player tests wait for asynchronous results with hand-rolled loops of Sleep(10) and different iteration caps, and the VLC fixture has its own polling helper. These waits should share one consistent way of polling with a timeout, so they read alike and don't drift apart.

In the window-fit test, the wait is a for loop. It calls GetWindowRect on the second window and sleeps 10 ms up to 500 times until the width reaches 299. The comma expression ignores whether GetWindowRect succeeded. Other test files have their own copies of the same pattern with caps of 500, 1000, 2000 or 3000. VlcEngineTest also has an eventually() helper that only that fixture can use. I want one shared helper in the test support headers, waitUntil, which polls a predicate until a timeout and reports whether it held. The VLC helper goes away in favour of it, and the other loops switch to it. Tests that need longer, like waitForFrames, pass an explicit duration.

For this test I include the new header and call testing_support::waitUntil with a lambda. The lambda now also requires GetWindowRect to succeed before it checks the width. The EXPECT_EQ checks after the wait stay as they are, so a timeout still shows up as a clear assertion failure rather than a hang.